Several processes can share the configuration file, and today they interfere with each other. A save rewrites the file in place, so another process reading at that moment can see a truncated or partial file, and a failed write can leave it damaged. Each save also writes the whole record, so a value another process saved after this one loaded is silently lost. Creating the defaults file and migrating the legacy endpoint have the same races. Saves should be all-or-nothing, should keep other processes' changes, and should refuse text that cannot be written as UTF-8 rather than producing an unreadable file.

Right now every write goes through WriteSecureFile, which opens the real path, sets mode 0600, truncates, and writes in a loop. Between the truncate and the last write the file is short, and a reader in another process can parse it as a broken or emptied config. If a write fails partway, the old contents are already gone. Save passes the full record to WriteConfig, and RunPipeline creates the defaults file after a bare stat, so two processes starting together can both create it. MigrateLegacyEndpointFile reads and rewrites without coordinating with anyone, so it can overwrite a save that landed between its read and its write.

I want two things from a shared platform layer: an atomic replace (write a temporary file beside the target, then rename it over the target) and an advisory lock on a sibling path, config.yaml.lock. Every read-modify-write runs under that lock. ReadWholeFile and OsError move to the platform layer too. The replace takes a fault hook so tests can make individual steps fail, and Store's constructor gains a fault argument with a default so existing callers don't change. The weak decoding (the Decoder class, the case-insensitive key folding, and environment-over-file precedence) is getting large, and I need it twice: once with the environment for the loaded record, once without it for "what the file alone says". I'll move it into a separate decode unit that exposes one function, DecodeRecord, taking an optional env pointer.

Just locking around the whole-record write doesn't go far enough, because the later save still overwrites fields it never touched. So Save merges. It needs a baseline: the file's own values as this process last read or wrote them. RunPipeline returns both the record and that baseline. If decoding the file without the environment fails, meaning only the environment made it convertible, the baseline stays empty and Save writes everything. Under the lock, Save re-reads the file, decodes it, and writes theirs with each field where mine differs from base taken from mine. If both processes changed a field, the later save wins, which I'll document in the header. If there is no baseline, or the current file doesn't read as a record, the whole record is written, which also repairs a broken file. After a successful save the baseline becomes the saved config.

The lock order needs care. A Load holds mu_ across RunPipeline, which may wait on the file lock. So Save must copy baseline_ under mu_ and release it before taking the file lock. Otherwise a Load in another thread and a Save could deadlock. CreateDefaultsFile takes the lock and stats again before writing, because another process may have created the file and saved into it in the meantime. Migration also runs under the lock and reports whether it actually rewrote the file. Only then does the baseline's endpoint follow. The duplicate-collapsing loop in migration goes away, since the reader now refuses duplicate keys, so at most one endpoint entry exists.

YAML is Unicode, so a non-UTF-8 string won't read back. Save should check endpoint, token, project_id, default_host, log_level and each redact_headers entry first, and fail with every offending key named before anything is written.

Tests should cover the following. Two stores load, one saves field A, the other saves field B, and both values survive. Both save the same field, and the later one wins. A non-UTF-8 token fails and leaves the file byte-for-byte unchanged. An injected fault at each replace step leaves the old file intact with no temporary file left behind. When the file only decodes with the environment, Save writes the whole record. Migration updates the baseline, so a later save doesn't revert the endpoint.